zolv pattern treats its queries more loosely than zolv search. When a query file has a damaged line containing a NUL byte, pattern reads it as the molecule that comes before the NUL. It also accepts queries of any size and has no --max-atoms option. Search reports such queries, skips them unread, and exits with status 2. Pattern should skip the same queries with the same messages and the same exit status, and should accept --max-atoms. Then the two commands agree about which queries are valid, and a bad line cannot quietly turn into a different pattern.

In the search command, CollectQueries builds a QueryInput for each --smiles or --smarts option. It sets the kind, the text and a "where" string, and records a problem from CheckMoleculeText against maxAtoms. For --queries it checks the file, opens a MoleculeReader in SMILES format, calls SetMaxAtoms, and copies each record's problem, text, name and file:line into a QueryInput. Open failures and read errors become "cannot open" and "read error" messages. The pattern command has its own PatternQuery and its own copy of the file loop, but that copy never sets a max-atoms limit and drops record.problem. This is why pattern keeps damaged lines and oversized queries.

I don't want to graft the missing checks onto pattern's copy. Instead I'll move QueryInput and the two collection paths into a shared query_input.h that both commands include. QueryOfOption(option, value, maxAtoms) builds the option query. ReadQueryFile(path, kind, maxAtoms, queries, error) appends the records from a file and keeps the existing error texts. Search passes its fileKind, and pattern passes QueryKind::kSmiles for its positional files. With one path for both, the skip messages and checks can't drift apart again. In search, CollectQueries becomes a short dispatch and keeps its queries-empty check afterwards. Pattern's CollectQueries takes maxAtoms, and PatternParameters gains a maxAtoms that defaults to kDefaultMaxAtoms. Pattern has to add MaxAtomsOption(), and its help text should say that it now skips these queries as search does. Pattern's later code switches from PatternQuery's notation to QueryInput's kind, and it still needs to report and skip any query whose problem is set.

The test should write a file with a NUL line, a six-atom hexane and CCO. Run without a limit, it should print two patterns and give the NUL message with exit 2. With --max-atoms 5 it should also skip hexane. An oversized --smiles should be skipped while --smarts [#6] is kept. An unlimited --smiles CCCCCC should exit 0 with no messages.